Lower-case triangle questions come out wrong. For "in triangle abc, b = 3, c = 4 and a = 90 degrees. solve the triangle.", the 90 is read as side a with full confidence, the same as a real side length. The unit "degrees" makes it plain that the value is the angle A. When a value carries an angle unit such as degrees or radians and goes to an input that is not an angle, the reader should treat that placement as uncertain instead of trusting it. The lower-case question should then come out the same as the upper-case "A = 90 degrees" case already does.

The reader has two places where it assigns values to inputs. The first handles an explicit "symbol = value" match. It marks the input unsure_ only when the symbol was given twice or when the token text differs from the input's symbol. So in "a = 90 degrees" the lower-case "a" matches side a exactly, and the value is placed with no doubt. The second place takes leftover free numbers and marks an input unsure when the value comes from a formula, when rows are open or unread, or when the context is not specific. It never looks at what follows the number either.

I plan to add one check, angle_fits, and use it in both places. It looks at the token right after the value position (v in the first case, f.pos in the second). If that token's lower form is an angle unit (degree, degrees, radian, radians, deg, rad), the value only fits an input whose words include degree, radian or theta. Otherwise the input is marked unsure. I would rather only mark it unsure than refuse the placement or rewrite the symbol to "A". The rest of the machinery already handles unsure inputs, and a conversion like "2 radians into degrees" should keep working. The check needs a bound guard, v + 1 >= tokens_.size(), for a value at the end of the text. The test should pin down that the lower-case sentence yields law_of_cosines_sas with A = 90 and right_triangle_legs with only b, matching the upper-case case.